Low-latency playback breaks up whenever the program is briefly held up, for example when the event loop is busy or the thread is not scheduled for a few tens of milliseconds. The output device then holds too little sound to bridge the pause, and the sound server fills it with silence, which is heard as a gap in the received audio. Playback should carry on cleanly through a hold-up of about 40 ms, and the delay low-latency mode is meant to give should stay as it is. A sound test should prove that no gap is heard.

In low-latency mode the receiver restarts playback with 160-byte buffers, 80 samples or 10 ms each, and keeps four of them in the ring. During a hold-up nothing refills the device, so those buffers are all that plays. Part of them has already been consumed when the stall begins, and the sound server keeps its own 10 ms, so only 20 to 30 ms is left. A 40 ms stall therefore runs the device dry and the server plays silence. The playback queue in front of the device does not help here, because it is also fed by the stalled thread.

I'll raise the ring to six buffers and keep them at 10 ms each. That carries playback through about 50 ms. Larger buffers would also give more headroom, but they would make the device wake the program less often and coarsen the timing that low-latency mode depends on. More buffers of the same size keep the 10 ms granularity. The extra 20 ms would add to the delay, so I'll lower the PlaybackFifo default target from 480 to 320 samples, from 60 ms to 40 ms. The total delay then stays where it was. Forty milliseconds still covers the jitter of blocks that a sound server hands on in 31 ms pieces.

Turning low latency off has to put things back. Today the receiver saves only the normal BufferSize. It now also needs to save and restore NumBuffers, so normal mode returns to its own ring count instead of keeping six. The unit tests for set_low_latency and for the menu toggle should check six buffers when the mode is on and four after it is turned off.

For the real sound test I'll add a case that starts the receiver in low-latency mode and plays the tone for 3 s. It then does four rounds: sleep 40 ms with nothing running, then run 0.7 s. After the rounds it checks that no gap samples were heard and that the output's Underruns count did not move. The gap and break counting already lives inline in the steady-tone test, so I'll move it into a tone_faults helper that counts from a given index and have both tests use it. Breaks are single dropped or repeated samples, which the queue is allowed to make, so they are printed but not asserted.

The test's own I/Q player has the same weakness. It opens four 10 ms periods, about 40 ms, so the deliberate sleep would run the player itself dry. The receiver would then hear silence from the test rather than from its own playback. TestStream needs a period-count parameter. The player gets 60 periods, 0.6 s, which fits the up to half a second the long runs keep queued. The new test sets feed_ahead_ to half a second of I/Q, so the player's queue outlasts each 40 ms stall. The recorder stays at four periods.

Where the steady-tone test printed the size of its copied vector, it now prints the number of samples heard since `from`, and the 95 % check uses that same count. The file's header comment should also list the new hold-up check.